The CLI sizes its memory from the input file rather than from what it actually reads. A case file of about 400 MB that holds only a few thousand rows for the requested year, followed by long lines from other years, asks for roughly half the file's size to hold the report's lines. With a separate incident file, it instead reserves room for millions of rows, guessed from the first lines. Under a 200 MB address-space limit, both runs fail. Memory should grow with the rows and lines actually kept, so such files produce a correct report.

The existing memory-limit test shows the CLI already turns an allocation failure into the "メモリが足りない" message with exit code 1. That is the right behaviour when the data is truly too large, but here the data is small. The trouble is how room is reserved up front. On the single-file path, the report buffer is probably reserved as a fraction of the file size. On the separate-incident-file path, the row storage is probably reserved from an estimate of rows per byte, taken from the first lines and multiplied out over the whole file. Either guess goes badly wrong when a short run of wanted rows is followed by hundreds of megabytes of long lines from other years.

I want to drop the size-based reservations and let the containers grow as rows pass the year filter and report lines are produced. That means relying on geometric growth, or reserving only from counts already known. A cap on the estimate would still be a guess that some file shape breaks, so I prefer growth. I still need to find every place that reserves from file size or from a projected row count, in both the single-file and the separate-incident-file readers. The writer should also not size its output from the input length.

The test should rebuild that file shape. It takes the header of the example cases_2025.csv, then repeats the body 40 times to get 2,000 cases of 2025. After that come 400 blocks of 1,000 lines for 2010, each with a 1,000-character field, about 400 MB in all. Both modes run under ulimit -v 200000: once with --single-file, and once with the example incidents_2025.csv as --incident-file. Each run must exit 0, and the report must have exactly 3 + 2000 newlines, so every 2025 case is kept. The test needs fstream, is skipped on Windows, and is skipped under AddressSanitizer, because its shadow memory cannot start under that limit.